When a test server is started, readiness is detected by repeatedly connecting to its loopback port. Every such probe is a real connection the server has to accept and then sees dropped, so servers under test log spurious errors and count connections no test made. That muddies logs and assertions that depend on exactly what clients did. Readiness should be detected without touching the server at all. The same "wait until ready, but give up if the child dies or time runs out" logic should also be reusable by other test helpers.

Right now ServerProcess::start forks the server and then spins in a loop. It uses waitid with WNOWAIT to see whether the child has ended without reaping it, and it calls loopback(port_). With a nonzero port, that helper does a full TCP connect to 127.0.0.1 and closes the socket right away. A successful connect means "ready". The same loopback helper, called with port 0, also serves freeLoopbackPort by binding and reading back the port. So one helper does two unrelated jobs, and the readiness half has a side effect: the server under test gets a connection it never asked for. For something like the nginx RTMP setup, that is a half-open session the server logs as an error. For any server that counts clients, it is an extra client.

The cleanest way to ask "is something listening on 127.0.0.1:port" without connecting is to read the kernel's socket table. In /proc/net/tcp a listening IPv4 socket on loopback shows up as local address 0100007F, a colon, the port as four uppercase hex digits, a zero remote address 00000000:0000, and state 0A. I will format exactly that fragment, with the surrounding spaces so a port can't match as part of another field, and search the file's text for it. ReadTempFile already reads a whole file into a string, so I reuse it. This ties the check to Linux. The 0100007F spelling also depends on how the kernel prints the address, which is probably little-endian here. The helpers already rely on Linux-only things like SOCK_CLOEXEC, so that seems acceptable. The check sees only IPv4 on 127.0.0.1, which is what the nginx configs bind to with listen 127.0.0.1:${PORT}. A server bound to 0.0.0.0 or to IPv6 would not be seen, and I should keep that in mind.

With the probe gone, loopback has only its port-0 use left. So freeLoopbackPort absorbs it directly: bind, getsockname, close, and return the port or 0. The poll loop itself is worth pulling out as a public waitUntil. It takes a predicate, an optional child pid and a deadline, sleeps 5 ms between tries, and returns false once the child has exited (still polled with WNOWAIT, so stopChild keeps ownership of the pid) or once the deadline passes. Other helpers can then wait on files or log lines the same way. I will expose listening alongside it, and the header will need both declarations.

One subtlety is that waitUntil returns only a bool. start still has to tell "ended at start" from "did not accept connections in time". So after a failure it asks waitid once more with WNOHANG and WNOWAIT and sets gone from the result. The messages and the retry-on-"already in use" rule otherwise stay as they are. The order of checks also changes a little: the predicate runs before the exit check. So a server that listened and then died within one interval still counts as started, which the old loop would have reported as ended.

On the other side, the nginx helper's baseConfig and rtmpConfig lose only some comments. NginxServer's ${PORT}/${DIR} substitution gets rewritten into a single inline pass, so that file is changing at the same time. I should also check that nothing else in the tests called loopback, and whether any test counted connections and had been correcting for the probe.

Tests should pin down a few things. A server started through ServerProcess must see no connection before the test's own client arrives. A child that exits immediately must give "ended at start" with its error output. A child that never listens must time out with "did not accept connections in time". listening should be true for a port held by a listening socket on 127.0.0.1, and false for one that is merely bound.